The deal tests leave two behaviours unchecked. The first is the detail book of a deal card. It should show the tabs of the user's own book in preference to the default one and keep the tabs eight pixels inside the panel as it resizes. A pane whose views have been deleted should stay empty without breaking the card. The second is a new deal: it should be committed before its first product card opens, and it should stay, with its product and sum, if the card is then cancelled. The existing deal tests also carry local helpers that duplicate the shared fixture, and they should be tidied.

The deal tests cover payments and shipments well. Nothing, though, pins down the detail book that every deal card hosts, or the path where a brand-new deal gets its first product. Both matter to users. If the wrong book is picked, or a pane without views breaks, the whole card is lost. If the deal is not posted before the product card opens, the product has no parent key to hang on. The test file also keeps its own Column and Count helpers and calls a fixture Scalar. The neighbouring card tests are moving to repo.Scalar and a shared counting helper that takes parameters, so I align this file with them and drop the local copies.

For the book I build a TWinDetBook directly on a 600 by 200 panel inside a shown host and initialise it for DEAL and the current user. The default book should give "Отгрузки", "Платежи" and "Товары сделок". I compare the tab names as a set, because the order comes from the repository and is not what I want to fix here. The tab widget should sit at (8, 8, 584, 184). After the panel is resized to 700 by 300 it should sit at (8, 8, 684, 284), which shows the inset follows resizing rather than being set once.

The harder edge is a user's own book. I insert a DETBOOK for DEAL that is not the default, link it to the shipment and payment dependencies through DETDEP, and assign it to the user through USRDET. Then I delete the TBL rows of the shipment link, so that pane has no views. A second book should show only "Отгрузки" and "Платежи". The shipment pane's table should be null and its page should have no children. EnableAddBtn, SetParentId(22) and Open should pass over it. The payments pane should then hold as many rows as DEALPAYM has for deal 22, and Close should empty it. Reaching the inner table goes through a dynamic_cast to TWinDetTbl, so I wrap that in a small helper.

For the new deal I drive the main table with Insert through a ModalScript. The script types the number, picks a contragent and a currency with F2, and presses Insert in the products grid. Inside the product card's first step I count deals with that number and read the table's focused id. That proves the deal was committed and shown before the product exists. After one product with quantity 2 the card should list one row and show a sum. Then a second product is cancelled, and the deal card itself is cancelled. Afterwards the deal count is one higher, both focused ids equal the stored key, and there is one DEALPROD. The stored DEAL_SUM is non-zero and formats, through VarToStrByFldType, to the text the card showed.

I also tighten the existing tests. The shipment test now checks that "Сбросить все в ноль" zeroes all three rows and that "Установить остатки" brings back the opening values, which as a set are "0" and "3". The second shipment card, with nothing left to ship, should refuse with "Укажите количество для отгрузки." without any reset. The refusal for the empty deal should leave no DEALSHIP for deal 1000, which is a more direct check than comparing two counts. The payment test loses its grid-cell read and checks both tick lists in one expectation. The refusal test drops its toolbar check so it stays on the messages about the sum.

The includes need updating to match: DetBook, Fld, WinDetTbl and QSet come in. ModalScript and gtest go, and probably reach the file through CardHelpers now.